The gui command's refusal messages for options that have no effect are worded inconsistently: some say "has no effect without", and the empty-path one starts "option --screenshot". They should read as uniform, terse constraints: which option requires which, which excludes which, and the offending option named first.

Today the gui command refuses `--frames` without `--screenshot`, an empty `--screenshot` path, `--igtl-image-rate` together with `--no-images`, and `--igtl-host` without `--igtl-port`. Three messages share "has no effect without" and the fourth is phrased differently. "has no effect without --screenshot" describes a consequence rather than the rule. The image-rate message talks about "the camera images" instead of naming `--no-images`, the flag the user actually typed. I want a consistent vocabulary: "X requires Y" for a dependency, "X excludes Y" for a conflict, and "--opt: detail" for a bad value. That way a user sees at once which flag to add or drop.

Since these messages probably come from argument validation in another file, the wording change belongs there. The validation logic itself stays the same. This test iterates a map of expected message to argument list and runs the app offscreen for each entry, so it has to carry the new exact texts. Other tests asserting the old phrasing may need a look too.